Some DDS type names that only partly look like ROS 2 names come back from the type-name conversion as garbled ROS names: a leading empty package, extra namespace levels, nested types, or an empty type before the trailing underscore. Only names of the exact shape "<package>::<kind>::dds_::<Type>_" should be converted, and every other name should come back unchanged, so that monitors and tools print names people can trust.

Today rosTypeName looks for the first "::dds_::" and the first "::". It rejects a name only when "::dds_::" is missing, the name is empty, the last character is not '_', or the first "::" is that same "::dds_::". Everything else gets converted. So "::msg::dds_::Twist_" becomes "/msg/Twist", "a::b::c::dds_::T_" becomes "a/b::c/T", "a::msg::dds_::Outer_::Inner_" keeps a "::" in its result, and "geometry_msgs::msg::dds_::_" ends in an empty type, "geometry_msgs/msg/". The cause is that the code checks positions instead of the whole structure. Adding more position checks would still miss cases, so I will split the name on "::" and accept it only when there are exactly four parts: non-empty package and kind, "dds_" as the third part, and a fourth part longer than one character that ends in '_'. Otherwise the input comes back unchanged.

I also want the header comments to say what rosTopicName and rosTypeName return for names that do not fit. The tests should pin down the good forms, including service types such as "AddTwoInts_Request_" with an inner underscore and a one-letter type such as "O_". They should also cover each rejected shape above and the empty string. For topics, the tests should fix that only "rt/" is stripped, while "rq/" and "rtx/" pass through as they are.